When standard output is a file on a full disk, the console output that could not be written is dropped, yet change reports keep arriving as if nothing were wrong. Output should never be lost or torn. While it is held back, reports should wait too. Anything the backlog cannot hold should show up as an overflow once output catches up.

Today an alertable WaitForMultipleObjectsEx runs due completions on every pass of its loop, whenever bAlertable is set. On the output side, a write that fails with ENOSPC simply discards the pending text. I am changing that side so unwritten bytes stay pending and go first at the next flush. If reports kept flowing during that time, each one would pile more text behind output that is already stuck. So I let the wait deliver only when standard output has caught up. I decide this once, before the loop, through standardOutputCaughtUp(). The kernel's queue is still read meanwhile, so records build up in the backlog. If the backlog fills, the caller later sees an overflow, with zero bytes and ERROR_NOTIFY_ENUM_DIR, instead of losing events silently.

An alternative is to test inside the loop. I keep it simpler: a wait that starts while output is blocked just waits, and the next call checks again. A test should fill the "disk" using RLIMIT_FSIZE, print once, touch many files, and confirm that alertable waits deliver nothing. After the limit lifts, it should confirm that the text appears exactly once and that the first completion is an overflow.